After a question is counted, the question endpoint reports `questionsUsed` by reading the account back in a separate query. Concurrent requests can slip between the count and that read, so the reported number may not match this request's count. Each response should report the count exactly as this request left it.

Right now `AccountStore::count` runs one UPDATE that resets the counters on a new day, checks the limit and bumps the used column. It already ends in `RETURNING` with the used column, but it only tests whether any row came back. The question route then calls `m_store.account(...)` again to get `questionsUsed`. That costs a second round trip, and another request can change the value between the two calls. The fix is to keep the value the statement already returns. I'll give `countQuestion` an optional `long long* usedNow` out-parameter, defaulting to `nullptr` so other callers need no changes, and thread it through the private `count`. I prefer this to changing the return type, because `Count` is used by its cases in a switch.

`countBook` passes `nullptr`. The pointer is written only on `Counted`, so the caller's variable keeps its initial value otherwise. That is fine because the route returns early on the other cases. A test should fire two questions and check that the responses report 1 and then 2. It should also cover the first count of a new day, which should report 1 after the reset.